Window placement still lives with the fretboard settings code, even though it is a widgets concern and the settings store is moving out of the board layer. The placement type and its reading and writing should belong with the window-placement helpers. Callers such as the interval stacker test should not need to go through the board store to check a saved placement.

Right now the placement round-trip test reads its result through fixture_.Store().ReadWindowPlacement into a board::WindowPlacement. The widgets header only re-exports that type with a using-declaration. Once the store becomes a generic settings::SettingsStore with plain ReadInt and Write calls, the placement struct and the logic for its ten values have to live in widgets. Otherwise the generic store keeps knowledge of windows. So the test should declare a widgets::WindowPlacement and read it with the widgets-side read helper, and it should include widgets/window_placement.h directly instead of relying on it arriving through another header.

The read helper's contract matters for this test. It returns false when the Flags value is missing. When any other value is missing it returns false but keeps the values it has already read. The test asserts success and then pins normalLeft to the placed left edge, and normalBottom to top plus height. That is enough to show that saving on dialog destruction and reading back agree on key names and order.